When usage history cannot follow renamed items, the failure goes unreported to the user. If the usage log comes from a newer version of the app, or a folder sits where the log file should be, asking the usage store to move items to new names fails quietly, much as if there were nothing to move. The caller therefore cannot tell the user that their usage did not follow the rename. The wanted outcome is that such a move raises an error the caller can turn into words. The log must stay exactly as it was, and the failure must still be written to the diagnostic log.

Today `UsageStore::moveItemsNow` probably handles an unreadable or unwritable usage log internally. The most it probably does is write a line to the "learning" log, so nothing reaches the caller. That matters now because the offline generator, the engine's failed parts and the CLI's generate answer are starting to report the parts of a run that failed while the rest was done. A usage log that cannot follow a macro rename is one of those parts, and the generator cannot report what the store hides.

I want two outcomes from the store to stay distinct. A move with nothing to move stays silent. A move that cannot be done throws. Returning a flag would lose the reason. Letting the real exception propagate keeps the reason the caller needs to explain it: a `PersistenceError` for a log written by a newer schema, or a `fileio::ReadError` when the path is a folder. I still want the store to log "usage not moved to the new names: " followed by the error before it rethrows, so the diagnostic trail stays the same.

The edge cases that matter are the two ways the log can be unusable. With a header such as `{"schema":2}`, the store must not rewrite or truncate a file it does not understand. Its identity and its bytes must both survive. With a directory at the path, the read fails before anything is written, and nothing should be created or replaced there. Each case starts from a cleared path, so the folder case and the file case do not leak into each other. Callers of `moveItemsNow`, such as the offline generator, need a look so they catch the error and add it to their failures instead of aborting the whole run.

The test runs both cases in a loop. For each one, it checks that an exception is thrown and that its dynamic type is the expected one. It checks that the `FileIdentity` of the log path is unchanged and, when the path held a regular file, that its contents are unchanged. It also checks that the last "learning" log line starts with the "usage not moved to the new names: " prefix. Identity alone would miss an in-place rewrite, and contents alone would miss a replaced file, so the test checks both.